The tests for DecodeParameterValue are spread out. One table covers the formats, a loose block checks text with an embedded NUL, and a separate test checks that a failed decode leaves its target alone. The rule that a failure must not touch the target is checked for only one input, a truncated JSON list. I want that rule checked for every failing case in the table, and the NUL text case folded into the same table.

Today the table loop in ChoosesTheFormat decodes into a fresh, standalone BindingProperty. So it cannot tell whether a failing decode half-wrote or replaced the target. Only ReplacesTheTargetOnlyOnSuccess covers that, with "[1" as application/json. The text case, bytes "a\0b" with an empty content type and no guessing, sits after the loop and checks GetString directly. I'll make the loop's target a member "p" of an arguments tree, seeded with SetSigned(9). On every row I'll assert that either the call succeeded or Describe(arguments) still reads "{p:s9}". Each rejected value and content type then pins the leave-unchanged rule, and the narrow test becomes redundant.

The text case becomes a table row. Its expected value is the Describe form of the string, the NUL inside the quotes, so the string is built with an explicit length of 5 to keep the NUL. The octet-stream row already shows that bytes keep every byte. This row shows the same for text. The old separate test also checked that a later successful decode into the same member turns it into a list. The table still checks each success through Describe(target), which is now the member inside the tree. I'm dropping the sequence of a failure followed by a success. A successful JSON list row may keep some of that coverage, but I need to confirm one exists.